Several test filters that derive from TSameTypeTransform each carry their own copy of the same sample-copying code, and the copies differ. This one ignores errors from GetPointer and never clamps the copy to the output buffer's size. Test transforms should share one careful pass-through copy instead of repeating it.

Today this filter's Transform gets both sample pointers without checking the results. It copies the input's full actual length into the output with memcpy, even when the output buffer is smaller. It then sets the output length and adds one to each byte. Another test filter clamps the copy to output->GetSize() and checks its pointers, and a third clamps the copy too but ignores the results of GetPointer. So the copies have drifted apart, and this one is the least careful. The fix is to give TSameTypeTransform a default Transform that checks both pointers and returns E_POINTER if either fails. It copies min(actual length, output size) and returns the result of SetActualDataLength.

With that default in place, this filter calls the base Transform and runs AddOneToEach only if the call succeeds. It returns the base's HRESULT rather than S_OK. The <cstring> include goes away here. Each other filter drops its own copy the same way. The StopGraph watch filter's override becomes redundant, and the filter that counts frames keeps its ++S.FramesPassed before deferring to the base. A test should check that the output holds each input byte plus one and that a failure in the base is passed up.